The module-definition macro has one initializer line that runs past the column its neighbours respect, so its trailing line-continuation backslash sits out of alignment. I want the macro to follow the project's formatting rules without changing what the macro expands to.

The macro builds a static PyModuleDef positionally: the head init, ZARN_MODULE_NAME, a null docstring, sizeof(::zarn::State) as the per-module state size, a null methods table, the zarn_slots_##modname array, then ::zarn::state_traverse, ::zarn::state_clear and ::zarn::state_free. The line holding the head init through the methods nullptr is longer than the others, which pushes its backslash past the column the rest of the macro uses. It is probably over the line limit, and a formatter check would likely flag it.

My fix is to move the methods nullptr to the start of the next line and realign both backslashes. Because the initializer is positional, the order of fields must not change, and I keep it the same. I am not switching to designated initializers. That would bring in a language-standard dependency and is a bigger change than a formatting fix needs. The only things to verify are that the extension still compiles and imports, and that the formatter reports nothing new for this macro.